The GIF frame-buffer benchmark keeps its whole fixture to itself. It builds its own 200-frame, 240×180 animation through a header reached by a relative path into the tests tree. It also keeps its own table of peak decoded frames and bytes, and prints its own summary table after the run. Any other benchmark that wants the same animation or the same peak report has to copy all of that. The fixture and the report should be shared benchmark support, so that several benchmarks measure against the same animation and print results in the same form.

This benchmark currently does everything itself. It builds a 200-frame, 240×180 GIF in a lazily initialised static, using testgif::Gif and testgif::solid with a 100 ms delay per frame, through "../tests/support/GifWriter.h". It keeps a static map from strategy name to Peak (frames, bytes). It computes kAllFramesBytes as frames × width × height × 4. After qvbench::run it prints a printf table with peak frames, peak MiB and the fraction of all frames. playOneLoop uses the animation, plays one loop under ManualClock at 60 ticks per second, and stops when `finished` is set or the tick count reaches 2·60·kFrames. It then returns the store's peaks.

The trouble is that none of this is really specific to this benchmark. Another GIF benchmark, for example one measuring decode time or playback cost, would want the same long animation and the same peak table. Copying the fixture means the animations can drift apart, and the numbers stop being comparable. Reaching into ../tests/support by relative path from benchmark code is also fragile. So I'm moving the animation, the frame-count constant, Peak, the peaks() registry and the report printing into a shared benchmark header, GifPlayback.h, in the qvbench namespace. I could instead keep the constants local and share only the animation builder. But the report divides by the total bytes of all frames, so it has to know the geometry. The cleanest arrangement is for the shared code to own the geometry, the builder and the printer together, and for this file to expose only kGifFrames for its tick bound.

Here this file shrinks to using-declarations for kGifFrames, Peak and peaks. The animation comes from qvbench::longAnimation() and the report from qvbench::printPeaks(), and <cstdio> and <map> are no longer needed. The shared side has to reproduce the animation exactly: 200 frames, 240×180, the same solid colours and the alternating flag, 100 ms delays. That keeps the results comparable. The shared side also needs build wiring so its include path reaches GifWriter, and it probably should not be a header with non-inline statics defined per translation unit. The peaks() table must stay a single function-local static, or entries recorded in the benchmark bodies would not show up when the table is printed.

Verification is mostly behavioural parity. Running the benchmark should print the same columns and values as before for each buffer strategy. The loop should still finish well before the 2·60·kGifFrames tick cap. The printed "every frame" total should still come from frames × 240 × 180 × 4.